Large objects sometimes vanish from rendered scenes. When an object is bigger than a tile and its origin projects off the screen, nothing of it is drawn, even though its far end reaches well into the view. An object whose depth changes steeply can also disappear entirely, apparently because its visibility check steps to points the projection rejects. Scenes with long or deep objects, such as rods crossing the screen edge or big balls at steep depth scales, should draw every part that lands on screen. They should not depend on where the origin falls or on how far the check reaches.

The scene renderer probably decides whether to draw an object, and where to set up its tiles, from the projection of its origin plus a probe of some length around it. That works for small objects. An object longer than a tile breaks both assumptions. If its origin is off screen, it looks invisible even when most of it is on screen. If its depth changes fast enough, a probe of the usual length lands on points where the projection callback returns false, and the object is treated as unprojectable and dropped. I want culling to use the object's real extent. When a probe fails, the renderer should retry with a shorter probe, not give up. That is cheaper and more local than rejecting the projection outright, and it keeps the existing probe for the common case.

The test has to pin down both cases with numbers that follow from the projections. For the first, I build a rod of 600 3D pixels along x, split into six chains of 100 so that each chain fits in a tile. The projection is s[0] = -300 + q[0] at a depth of 30000, so the origin falls 300 pixels left of a 200 by 200 screen, and only about x 300 to 499 of the rod can show. Expecting more than 150 drawn pixels proves the visible part is drawn without asking for exact edge pixels. For the second, I use a ball scene whose depth is 40000 + 150 * q[1], and the projection refuses depths outside 0 to 65000. A long probe along y would step out of that range, but the ball itself probably stays inside it, so more than 1000 drawn pixels shows the shorter probe worked.

Both parts render through ZvlRenderScene with a fresh handler and buffer. That keeps them independent of the earlier depth-clamp test.